Points series files (".series") turn up in the data index, but the game only logs each one as not loaded and keeps none of them. Players can't use series at all. Valid series files should load and be kept. Files that fail to load should be dropped. Loaded series should be freed at shutdown like the other lists.

Right now scan_series walks the index names and counts every name ending in ".series". It never loads any of them. It only logs "Series file %s not loaded" when kapl_verbosity() is on. So the count it returns is a count of candidates, not of usable series. Now that the series code can parse a file, I'll have the scan offer each ".series" name to load_series. The count goes up only when the load succeeds, and a bad file is simply dropped. Load failures can log inside the loader, so the old verbose message here goes away. The returned count now means series actually kept.

Whatever load_series keeps has to be released. In shutdown_from_audio I'll call free_series_list next to free_demo_list, before the video modes are freed. I still need to check that it is safe to call when nothing was loaded. Tests should pin down that a malformed file doesn't count, and the parsing and standings round trip of a valid file.